Error messages that say why a file could not be read or written are in Portuguese, but their "Motivo" currently carries the raw system or Qt text, such as the English strerror wording. We want the common reasons worded in Portuguese, consistently, wherever a file failure is reported, so users get one language.

In the safe file code, reasonOf hands back file.errorString() as it comes. It falls back to "erro desconhecido" only when that text is empty. The fsync failure path in writeAll returns std::strerror(errno) through fromLocal8Bit. Other places format errno text the same way: safe_file_set has a local systemReason, the SAGRES error class has a static one, and several readers and writers pass errorString() straight into their messages. I'm giving all of them one shared helper in core/system_reason. It has one entry point for an error number and one for Qt's error text. This is better than promoting one of the existing local copies, because each of those only covers errno and ignores Qt's strings.

In this file, reasonOf passes errorString() through the text variant. I keep the empty-text fallback in case the translation comes back empty. The fsync branch calls systemReason(errno), so <cstring> can go. Tests should pin the exact Portuguese reason, for example the parameters file that is a folder, which gives "o caminho é uma pasta, não um arquivo". Tests that built the expected text from strerror should build it from systemReason instead.